Taking a screenshot writes the bitmap and starts the optional converter on its own, through Qt directly, while the shared toolkit offers helpers for exactly these two jobs. The toolkit's versions are weaker. Saving a picture overwrites the file in place and only reports yes or no. Starting a program splits one command line on blanks, which breaks paths containing spaces. Screenshots should go through the shared helpers without losing the atomic replace, the error reason shown to the user, or correct argument passing.

Today the screenshot code has a local SaveBitmap in its anonymous namespace. It uses a QSaveFile and a QImageWriter with "bmp", cancels on a write failure, commits at the end, and returns the error string or an empty text. TakeScreenshot shows that reason through controls.messages. Afterwards it calls QProcess::startDetached with the converter and ConverterArguments(path). The toolkit meanwhile has SavePicture, which returns a bool from image.save and so replaces the file directly and gives no reason. It also has StartProgram, which takes one command line and splits it with QProcess::splitCommand. Neither helper fits what the screenshot needs, which is why the duplicate exists.

Rather than keep two code paths, I move the careful behaviour into the toolkit. SavePicture takes over the QSaveFile body and returns a QString reason. StartProgram takes a program and a QStringList and passes them on unchanged. Adapting the screenshot code to the old signatures would lose the error text and the atomic replace. It would also mean joining the arguments into one string just to split them again, which is fragile with quoting and spaces. In the screenshot file I then drop the QImageWriter, QProcess and QSaveFile includes, include services.h, and call the toolkit functions. The empty-means-success check stays as it is.

Other callers of the old StartProgram(commandLine) and of the bool SavePicture probably exist and need a look, since both signatures change. A test should check three things. A failed write leaves an existing file unchanged and returns a non-empty reason. A successful write returns an empty text and produces a readable BMP. Arguments containing spaces reach the started program intact.